The benchmark reduces every paced and stream input record to a one-way delay in microseconds and keeps only quantiles and the plot samples. The actual send and arrival timestamps are thrown away, so there is no way to see when a delay spike happened, to line runs up against each other, or to plot delay over time. I want an option, --records-file FILE, that appends every input record the fake server receives to that file. Each row should carry the scenario, network, lane, send time, arrival time and delay. Without the option, behaviour should stay exactly as it is now.

Today FakeServer::read_records stamps each paced record on arrival, computes arrived minus sent, and pushes that difference in microseconds into a vector of doubles. paced_once and stream_once drain that vector with take_input_delays_us. They warn when fewer records arrive than were sent, convert each value to milliseconds and pass it on to the quantiles. The subtraction happens in the server, so by the time the bench code has the data the two stamps are already lost. Nothing afterwards can recover when a record left or landed.

The fix therefore starts at the source. The server keeps an InputRecord holding sent_ns and arrived_ns, both now_ns() values, and take_input_records hands those over. Once the raw pair is available, the bench derives milliseconds itself from arrived_ns - sent_ns divided by 1e6. That is the same quantity the old microseconds value divided by 1000 gave, so the quantiles the callers see should not change. I could have kept take_input_delays_us and added a second accessor beside it, but that means two buffers filled under one lock for the same data. Keeping only the stamps is simpler, and the delay is a trivial derivation from them.

paced_once and stream_once both repeat the same block: drain the records, compare the count, warn, convert. That block is where the new file output belongs, so I pull it into one helper, take_records, in the anonymous namespace. It checks the count, appends to the records file when opt.records_file is set, and returns milliseconds. The warning text stays word for word. The priming call at the start of each run, which discards records left over from an earlier run, switches to take_input_records but still throws its result away, so stale records never reach the file.

Each row needs a scenario label, and the helper cannot guess it. stream_once always passes "stream". paced_once is shared between the paced scenario and jitter_all, so it takes a new scenario parameter and jitter_all passes "jitter". The paced scenario's own caller also needs a look so that it supplies its own label. The network name comes from rig.name and the lane from lane.name.

Beyond this function, the work is mostly in the surrounding code. Options gets a records_file string, and parse_options learns the flag and mentions it in the usage text. The path is made absolute together with the other paths, because the processes under test run in their own folders. plot_data gains append_records, which opens the file in append mode and writes one tab-separated line per record: scenario, network, lane, send and arrival times in seconds with six decimals, and the delay in ms with three. Because it appends, a file that already exists accumulates across runs. That fits building up a corpus, but users have to clear it themselves. The file is opened once per lane per run, which costs nothing at these volumes. The 160-byte line buffer can truncate unusually long lane or network names; that is worth checking against the names the bench actually uses.

A test should confirm three things. The delays in milliseconds for a fixed set of stamps come out the same as before. With --records-file set, a paced run writes exactly one line per received record, labelled with the right scenario, network and lane, and with delay equal to arrival minus send. Without the flag, no file is touched.